When a DXF drawing defines a block that holds entities but that nothing inserts, saving the layer drops that block without warning. The save only writes blocks where they are drawn, so the user's definition is lost. The save should be refused in that case, with a message naming the block ("block "NAME" that nothing inserts"), as it already is for other content the layer cannot keep. Blocks that are inserted only from inside another block count as used. The drawing's own "*" blocks and the "_" arrowheads that programs define unasked should not trigger the refusal.

The first pass of the Reader walks the sections and records in `L.unreadKinds_` what a save would lose; the test shows a save then being refused with the counted kind in the message. For blocks it tracks only `layoutBlock`, the `*PAPER_SPACE` block being passed. INSERTs in ENTITIES fall into the generic "passed over, read by run()" branch. Nothing records which blocks are referenced or which definitions hold entities. So a plain user block that no INSERT names goes unnoticed and vanishes on save.

References can appear anywhere: in ENTITIES, or nested inside other block definitions, before or after the block they name. So I can't decide per block while passing it. Instead I collect two sets and compare them once the pass ends. `definedWithEntities` gets the current `definedBlock` whenever an entity other than ENDBLK appears inside it. `inserted` gets the code 2 name of every INSERT in ENTITIES or BLOCKS, converted with `conv` so it matches how block names are read. I could make the save write every block instead, but that is a larger change to the writer. Refusing fits the existing mechanism.

INSERT needs its own branch ahead of the ENTITIES and BLOCKS handling, because it must be seen in both sections. That branch continues early, so it skips the later BLOCKS code. It therefore has to do two things itself: mark the enclosing definition as having entities, and keep reporting an INSERT inside a layout block as "INSERT of layout block" the way I expect the later code does for other entity types. `definedBlock` is set from the BLOCK's code 2 and cleared at each new BLOCK and at ENDBLK. Empty blocks never enter the set and are not reported. Names starting with `*` (layouts, dimension pictures) or `_` (arrowheads) are excluded in the final loop.

The test should build a drawing where an INSERT in ENTITIES names USED, USED inserts NEST, and there is also a spare block, an empty `*EMPTY` and an unused `_DOT` arrowhead. With the spare blocks present, the save must fail naming SPARE but not NEST or `_DOT`, and leave the file untouched. Without them, the edit must save.